The settings range test leaves some edges unchecked. It refuses width 0 but never confirms that width 1 is accepted, and it never tries face 0. It should pin these lowest valid values so an off-by-one at either edge cannot slip by.

The table in the range test is built from setting, value and expectation triples. Each triple is applied through both the command-line path and the other entry path named in the test, and the two must agree. For size, the table brackets both ends: 0 and 256 are refused, while 1 and 255 are accepted. Width is only half bracketed. 0 is refused and 255 is accepted, but nothing shows that 1 gets through. If the minimum check used the wrong comparison, it would refuse 1 and the test would still pass. Face is checked only at its top, with 65535 accepted and 65536 refused. Its lower edge of 0 is never tried.

I'll add width 1 and face 0 to the table, both expected to be accepted. That mirrors the size rows and keeps one table covering both paths, rather than adding a separate test. I haven't checked whether the settings code already accepts these values, so the parsing bounds for width and face still need a look.